The dashed-digits pass in Malay and Chinese text normalization slows down badly on long digit runs. Because the pattern starts with a look-behind, the engine retries the match from every character of a run, so the cost grows superlinearly with run length. The pass should run in linear time and keep producing exactly the replacements it produces today.

Right now `Regex::find_at` hands `pcre2_match` only `PCRE2_NO_UTF_CHECK`, which leaves the search unanchored. The dashed patterns open with a look-behind, so the engine cannot skip ahead and re-tries each offset inside a run of digits. The Chinese code works around this by cutting windows out of hyphenated stretches. Malay has no such workaround. I want something both languages can use: a walk that stops only where a run of digits or '+' starts, or where the previous match ended, and tries an anchored match there. If that start is refused, for example because a letter before it fails the look-behind, it tries the run's second character once, then skips the rest of the run. To support this, `Regex` needs an anchored entry point, `match_at`. It passes `PCRE2_ANCHORED` through a private `search` that `find_at` also uses, so the per-Captures UTF check and the native-code choice stay in one place. Anchoring at `start` while passing the whole text means look-behinds still see the bytes before the start, which a windowed substring would lose.

Tests should show that the walk gives the same output as `replace_all` on tricky inputs: a letter refusing the first start, non-ASCII digits, '+', and trailing hyphens. A second test should check that the run time stays linear on a very long run followed by "-5a".